Pressing "zoom-" on a loaded picture keeps shrinking it press after press, until its longer side is only a few pixels. That is not useful, and the control ends up far from the layout the picture had when it was loaded. "zoom-" should stop at the picture's fit: the whole picture in the room it got at start-up, and never larger than its own size. Reaching the fit should restore that start-up room. Also, the status line rounds the magnification to whole percent, so small magnifications read poorly. It should show at least two significant digits, for example "8.7%".

Today ingrandimento_dopo_zoom takes the picture's longer side as lato_lungo. On the way down, its floor is massimo_minimo_zoom divided by that side, so it stops only when the longer side keeps 32 pixels. ingrandisci then sets ScalaMassima and the two maxima to the picture's size at the new magnification. The floor never looks at the room the start-up gave the picture, so a picture that fitted nicely can be shrunk to a thumbnail. The percent in testo_zoom comes from platform::reale with no decimals, so a magnification below 10% loses most of its precision.

I will replace the lato_lungo parameter with the fit magnification itself. A new function, ingrandimento_adattato, computes it from the stored start-up room (spazio_w, spazio_h) and caps it at 1. The step function then clamps with max(m, adattato) and keeps its rule of not shrinking a picture already shown smaller. I could have kept the 32-pixel floor and only raised it, but the fit is what the user saw on loading, so that is the natural place to stop. In ingrandisci, when the result is at or below the fit and a start-up room exists, I call adatta_nuova_figura rather than setting the maxima by hand. That way the control returns exactly to its loading state, not to an approximation built from the picture's scaled size. If no start-up room is recorded (either size not positive), the fit falls back to the old 32-pixel rule on the longer side, and the manual path stays as before. The existing guard that restores the previous scale when AreaFigura becomes empty stays in place.

For the percentage, values of 10 or more, and values that are not positive, keep zero decimals. Below 10, the number of decimals is 1 minus the floor of log10 of the value, capped at 9, which gives two significant digits. The header comments need updating too: massimo_minimo_zoom now matters only without a picture, or without a start-up room. The comments on ingrandisci, on the step function and on testo_zoom should describe the fit.

A test should pin down the round trip. zoom+ on a picture smaller than its room, then zoom- once, brings it back to its own size, which for such a picture is the fit. A further zoom- then changes nothing, and the calibration stays on the same pixels. The existing zoom test's comment and expectations, which assume shrinking continues, have to change. I would also check the status text for a magnification below 10%, and a picture larger than its room, whose fit is below 1.